The options hold three separate flags (save mode, in-place, survey) for what is really one choice per run. Combinations are possible in principle and unclear in meaning. A survey also needs to say which real run it foretells: plain, with -s, or with -i.

Right now `options` carries `savemode`, `inplace` and `survey` as independent bools. Nothing in the struct stops two of them being set at once. Each place that decides what to do with a file probably has to test them in some order, so precedence is implicit. Survey is the awkward one. A run under -n writes nothing, yet `-ns` or `-ni` should still describe what the matching real run would do. With bare bools that means survey sits on top of one of the others, which only works by convention.

I'm folding the three into one `mode` enum: replace as the default, plus keep, inplace and survey. That makes the choice exclusive. A second field, `foretold`, records which real mode a survey stands for and stays replace otherwise. A survey plus a sub-mode seemed clearer than allowing nested flags. Argument parsing and every reader of the old bools still need updating. Tests should pin -n, -ns and -ni to the right `foretold`, and check that a plain run defaults to replace.